Two PDF test files each carry their own code to decode a JPEG's bytes into pixels through the image platform. One has it as a file-local helper and the other as an inline lambda. The copies can drift apart and make the tests harder to read. The wanted outcome is a single shared way for PDF tests to compare decoded pixels, used by both.

Right now the narrow raster assembler test has a free function, decodedPixels, in its anonymous namespace. It builds an ImageSource from the JPEG bytes, takes the image at index 0, and copies its pixels, returning empty bytes when either step fails. The ImagesToPDF test does the same thing in a local lambda named pixels. That duplication is the only reason either file includes image_platform.hpp. The PDF test support header already gathers shared helpers in quorvantelmic::pdf_testing, such as StandardErrorCapture, so the decoder belongs there as an inline function.

It should keep the same behaviour: decode the image at index 0 at full size, and return an empty vector if either the source or the image is missing. Tests that assert on the size, such as 96 by 64 by 3, will still catch a decode failure. The support header picks up the image_platform include. This test file drops that include, adds the support header, and brings the name in with a using declaration so its call sites don't change. The other test calls the shared helper directly. No new test is needed, because the existing pixel-equality assertions already exercise the helper.